When the host restarts the driver (close, open, set the slave count) while the polling thread is still inside the first window message of a fuelling record, things go wrong. This happens whether the restart comes from inside the window procedure or from another host thread while the procedure is busy. The old thread can finish the record with values from the new run's buffer. The new run polls alongside the old thread. The old thread can also close the new run's reset-server socket. A restart in the middle of a record should not corrupt it, mix the two runs, or break the reset server.

Today CloseDevice sets the stop flags, wakes CMDEVENT and ESPERA, and waits up to 500 ms for SAIDAEVENT through AguardaEventoSaida. It then resets main_thread whatever the outcome. If the polling thread is blocked in a SendMessage for MM_EVENTO_BOMBA_ENVIOU_TOTAL_FA, that wait logs "CloseDevice - SAIDA_EVENT OCORREU TIMEOUT" and the handle is simply dropped. The next OpenDevice and SetNumSlaves create a fresh thread through CriaThreadMain while the old one is still alive. SetNumSlaves also waits on whatever Main() returns afterwards, so it may be waiting on the wrong run's start signal.

That leaves three problems. First, the old thread still has the rest of the record to send. If it reads price, volume and total from the shared answer buffer after the first message returns, it picks up whatever the new run has loaded in the meantime. Second, the new thread starts polling the slaves right away, so two threads talk to the same masters. Third, when the old thread finally ends, it probably closes the reset-server socket. By then that socket belongs to the new run, so the new run's EnviaDadosSocket fails. That last point still needs a look in the exit path.

I could make CloseDevice block until the old thread ends. That deadlocks when it is called from inside the window procedure on the polling thread itself, and it blocks the host thread indefinitely in the other case. So the plan is this. The thread that is left behind gets remembered. A new run's thread starts its work only after every such thread has ended, and a stop of the new run still ends that wait. SetNumSlaves should wait on the run it actually created, or on the one already running. CloseDevice should record which reset-server session the stopping thread owns, so the old thread leaves a newer session's socket alone. The record's values must be worked out before its first message goes out, not read back from the buffer between messages. That side gets its own analysis test, which reloads the buffer from inside the message.

For this file I want one parameterised test covering both ways of restarting. In the inside case, the on_send handler calls the restart directly when it sees the first TOTAL_FA. In the busy case, the handler signals a promise and waits on a shared future. The main thread restarts, checks that the timeout line was logged, and then releases the handler. An exchange on the restarted flag makes sure only the first TOTAL_FA triggers a restart. The scripted responder answers only poll frames, the ones whose bytes 1–2 are "01". It returns one type-04 record for pump 3, nozzle 2 the first time and kNada after that, with DefineTipoMsgAbast('1') so the record goes out as separate messages.

The test pins down three things. For ordering, the responder itself records whether any poll after the restart arrives before MM_EVENTO_THREAD_FINALIZADA appears among the window messages. Then the test waits for that finalisation and for at least three polls in all, and expects no poll alongside. For the record, the sent (not posted) messages must be exactly 0xC010, 0xC00E, 0xC00F and 0xC006, all with wparam 1032 and the record's own lparams: 1234562, 45993, 123453 and 0. For the socket, after queuing an "OK" reply, EnviaDadosSocket on servidor_reset must return 1 without logging "EnviaDadosSocket - ERRO AO ENVIAR DADOS AO SERVIDOR".

The edge cases are the two entry points. Inside the procedure there is nothing to wait for, because the thread ends when the procedure returns. In the busy case, the handler's wait is bounded at 10 seconds and the test's wait for the handler at 5, so a regression fails the test instead of hanging it. The test needs an include of future, and its names come from INSTANTIATE_TEST_SUITE_P so each case reads clearly in the output.